When a parsed MPEG file comes back with empty audio properties (sample rate 0), it is marked as having no frame. Empty properties do not prove that. Such a file should be left as unknown, so callers never act on a false "no frame".

Today `take` looks at `audioProperties()`. When they exist, it sets `eHasFrame` to `eYes` if the sample rate is positive and to `eNo` otherwise. The sample rate comes from the first valid frame header, so it is never 0 once a frame was found. A 0, though, only means the read did not find or record one. It does not mean the file has none. Turning that into `eNo` overstates what we know.

I could try to prove absence by scanning the file for a frame header myself. That costs a read and duplicates TagLib's logic. The honest fix is to assert only `eYes` when the sample rate is positive and otherwise leave `eHasFrame` at its default. I need to confirm that default is the unknown state. Null properties already fall through to it. I also need to check every consumer that branches on `eNo`, so that unknown gets a sensible path. A test should pin down that a normal file still reads `eYes` and a file whose properties come back empty reads unknown, not `eNo`.